The empty-list hint in the attachment panel is drawn in the style's greyed-out colour, not the note's colours. On dark or custom-coloured notes it can be hard to read or clash with the note. It should still read as a hint, not a row, but follow the note's body font colour.

Right now the hint label is disabled so that it looks greyed, which marks it as a hint. A disabled label takes its text colour from the Disabled palette group's WindowText. applyColors only sets Text, Base and Window for each group. So the hint keeps whatever disabled colour the style supplies, which ignores note_.bodyFontColor() and may be unreadable on a dark body background. I would rather not depend on the disabled state for looks. I'll keep the label enabled and mark it as a hint with an italic font, copied from its current font so size and family stay the same. Mouse transparency already lets right clicks reach the list.

A label paints with WindowText, not Text. So applyColors also has to set WindowText to the body font colour in all three groups, or the enabled label would use the default palette colour. I still need to check whether the hint inherits the palette applyColors builds, or gets it set directly. A test should check that the hint's foreground matches bodyFontColor after a colour change and that its font is italic.